"Convert to SYNCHRO ddl" carries on when there is nothing sensible to convert. It accepts a master with no working tables chosen, and it accepts an extract that defines none of them. In both cases it writes a script holding only the service tables and rewrites the table order. It also removes the old target when a write fails. The conversion should refuse these cases up front, with a message the operator can act on, and change nothing.

Today ConvertDdlAndOrder loads the extract, then writes the script with WriteWholeFile, then runs MakeTableOrder. It never checks whether any working tables exist or whether the extract mentions any of them. An empty file, a failed extraction or another database's extract still produces a script of the two service tables and an order of nothing but alphabetical names. A failed write also removes whatever stood at the target. I want a distinct refusal type, ConversionRefused, deriving from std::runtime_error. It means the conversion stopped before anything was touched, so the operation behind the button can show it as an operator-fixable message instead of a failure.

The checks are these, all done before anything is written. Loading the source and checking the target file name are wrapped so that their FileError becomes a refusal. Reading the working tables must find at least one. ConvertText's predicate counts the matches, and zero matches means the extract is refused. Only then do the write and the ordering run. Because the header comment promises that what stood at the target stays on FileError, I need to confirm that WriteWholeFile in TargetFile really no longer removes the target. Tests should cover an empty master, an unrelated extract, a bad target name and an unchanged R$TABLEORDER.